A statement's node, and its wrapper, get only one side field from the grammar: the terminating ';' token. Setting it today makes every such node allocate a full side record next to itself, even though nothing else is ever stored there during a parse. Source-only nodes already avoid that cost. The terminator should do the same and stay in the node's own field until some other side field is needed. Mixing the two must still work: a terminator set first has to survive a later write of the source node, separator token, token caches or layout, and clearing either one must leave the other intact.

Right now FSideBits holds either a pointer to the owned TLzNodeSide or, with the low bit kSourceOnly set, a bare source node. SetTerminatorToken goes through EditSide() whenever the token is non-null, so each statement node pays for an eight-pointer record just to remember its ';'. I'll mark a terminator-only field with the next bit, kTerminatorOnly. Side() then has to return null when either mark bit is set. GetTerminatorToken decodes the field directly when that bit is on.

The setters now have three cases. With a record present, they write into the record. With no record and no value of the other kind in the field, they keep the value in the field, and a null clears the field to zero. With the other kind already held in the field, they fall back to EditSide(), but only for a non-null value, since clearing a field that is already absent needs no record. EditSide() must take over both values, so it reads GetSourceNode() and GetTerminatorToken() before it replaces the bits. I could have packed both values into the field with extra tagging, but one pointer can't hold two addresses. A record once both are set is the simple answer. Two tag bits depend on 4-byte alignment of TLz_Node, TSourceToken and TLzNodeSide, so a static_assert belongs beside the other side-record asserts.

The test should follow the existing source-node test. Set the terminator first and check that source, parser and layout read as empty. Then write each of source node, SeparatorToken2, StartTokenCache (with EndTokenCache still null) and indent offset, and check that the written field and the terminator both read back. Clearing the terminator must keep the other field. On its own, setting and then clearing the terminator must leave both getters null. The parser getter probably needs no change, because it already goes through Side().